Today the file sync downloads and installs files trusting only the manifest's sizes and fingerprints. When an update is signed, each download should be held to the signed size and SHA-256, both as served and as installed. On request, an already-installed file whose fingerprint matches should also be checked against its signed hash and fetched again if it differs.

SyncFiles walks the manifest. It skips an installed file when its size and fingerprint match, and otherwise downloads the file and verifies it against the manifest entry. The download cap is the entry size, or twice the download size plus slack when the file comes packed. Nothing ties any of this to signed metadata. So once the update pass verifies a signature first, its per-file hashes are never used. A fingerprint alone also cannot tell a crafted file from the real one.

I'll pass the verified metadata into SyncFiles as an optional pointer that defaults to nullptr. Unsigned callers then keep their current behaviour, and Synchroniser needs to store the pointer. With a signature, maxBytes becomes the signed served size. A bad-data failure from the cap is reported as a signature failure, since more bytes than signed cannot be the signed file. The served bytes are checked first, then Verify checks the installed form. The skip path also needs a hash check when verifyHashes is set. Tests should cover an oversized served file, a mismatched installed hash, and a crafted file with a matching fingerprint under verify.